Several test programs that talk to the optional PostgreSQL test server each carry their own copy of the same setup code. Each copy reads the VOR_TEST_PG_* variables, decides whether a server is configured, builds the report connection string and opens a side connection for the test's own statements. The copies have already drifted: one does not quote the password. Fixing or extending this now means editing every copy. I want one shared place for this setup, used by all these tests. The tests should behave as they do now, skipping cleanly when no server is configured.

This test file drives the designer's preview and the viewer against a PostgreSQL server. It has its own anonymous-namespace helpers. `env` reads a variable. `havePostgres` checks that VOR_TEST_PG_HOST and VOR_TEST_PG_PORT are both non-empty. `postgresString` builds an MSDASQL connection string with the password passed through `ado::ConnectionString::quoteValue`. `Observer` opens a QODBC connection named "observer", runs statements, and polls pg_stat_activity for up to a minute to find the server pid whose query holds a marker in a given state. The query-bounds test has nearly the same block, but its poller is called `runningOne`, takes only a marker and fixes the state at 'active'. The report SQL test has a `postgresString` that takes an extra suffix. The query dialogs test has a copy that does not quote the password at all.

The cause is plain copy and paste, one copy per test, and the copies have started to diverge. I'll move `env`, an availability check, the connection string builder with an optional suffix, and the observer into a header under tests/support, in a `testpg` namespace. Every test then includes it. Here that means `testpg::available()`, `testpg::connectionString()` and `testpg::Observer` with its `run` and `serving(marker, state)`. The state parameter covers both this file's 'idle' lookup and the query-bounds test's 'active' one. How that test reaches the shared poller after the move still needs a look when I convert it.

I considered keeping the small helpers local and sharing only the Observer, since it is the largest piece. But `havePostgres` and `postgresString` are exactly what drifted. The unquoted password in the dialogs test shows that the string builder especially must live in one place. Keeping the optional suffix lets the report SQL test's standard_conforming_strings=off case use the same builder. `env` is exposed as well, because the report SQL and dialogs tests still build their own raw ODBC connection strings for setup and need the variables. Moving those DSN strings into the helper too would be tidy, but it is beyond what I need now.

There are a few edge cases. The Observer uses the fixed connection name "observer" and removes it in its destructor. Two live at once would collide, so the shared version should keep that behaviour and the tests keep scoping one at a time, as this file does in `initTestCase`, `designerPreviewConnectsAgain` and `viewerOpensAgain`. The availability test must stay exactly host and port non-empty, so runs without a server still return early from `initTestCase` and QSKIP with the same message. The sixty-second poll bound and the 50 ms sleep move over unchanged, and so does the `pid <> pg_backend_pid()` exclusion. Without it, the observer would match its own polling query, because that text contains the marker.

Beyond this file, the query-bounds, report SQL and query dialogs tests switch to the shared names. The header has to be reachable from each test target's include path. Whether it is header-only or needs a source file added to the test support library still needs checking in the build setup. Here the now-unused includes go: ConnectionString.h, QDeadlineTimer, QSqlDatabase, QSqlError, QSqlQuery and QThread.

There is no new behaviour to pin down, so the existing tests are the check. With VOR_TEST_PG_* unset, every PostgreSQL case should still skip. With a server configured, the designer preview and viewer reconnect tests should still find the held backend through `serving`, the query-bounds tests should still find the running statement, and the dialogs test should now also connect with a password that needs quoting.